When another window takes the activation while the DataCollector is sending, the collector's keys go to that window, and the program neither notices nor says so. It brings itself back to the top and keeps taking lines as if nothing happened. The export file then gets altered records: an article that lost its first characters, a quantity of 390 booked as 0, an article paired with the wrong quantity, or two lines run together. Damaged lines should never be written. The window should say at once, and keep saying, that lines may be missing. At the end, a box should say how many interruptions there were and at least how many lines were not saved, so the user resends.

Today `LostActivation` only runs `ReturnToTop`, which raises the window and puts the focus back in the line field. `TakeLine` then measures whatever is in the field and handles it by length. A short line is a quantity that completes the article waiting in `loc.code`. A long line is an article. Anything in between is dropped. Nothing marks the line that was being typed when the keys left, so a half-typed line with its tail added later, or a field holding two lines because the Enter went elsewhere, is written as if it were whole. The pairing is also at risk: a lost quantity line leaves the waiting article to take the next quantity, or 1.

I want one place that notes an interruption. It does nothing if no transfer is under way, meaning `loc.eerste` is still set and the field is blank. It also does nothing if the current line is already known to be damaged, so repeated activation changes during one line count once. Otherwise it tells the export file about the interruption and, if an article waits or a line is half typed, counts a record not written. That record is the article waiting for its quantity if there is one, else the half-typed line, which must be an article's start because the line before it ended a record. Then it blanks `loc.code` and `loc.stuks`, marks the field suspect, and starts searching for the next article line. The count is a lower bound by design. The export file probably needs counters for interruptions and articles not written, and a way to read them back for the box. That part still needs a look.

On the taking side, `TakeLine` first asks whether to skip the line. The suspect line is dropped. If it is long, more than 7 characters, and was not already counted as half typed, it adds one to the not-written count; `verdachtGeteld` prevents counting it twice. After that, lines of 7 or fewer characters are skipped until an article line comes, because a quantity or mid-length line could belong to the lost record. I prefer this to dropping everything after an interruption, which would waste a good transfer, and to dropping only the one line, which would let a stray quantity attach to nothing or to the wrong article.

Activation loss is not the only way keys escape: a key can land on one of the window's buttons, and the keyboard's raw-input witness can see keys reach another window. Keys seen elsewhere during a transfer are an interruption. Before the first line, they are only remembered in `loc.elders`. The first non-blank line arriving within `kWitnessWindow` (300 ticks) of them is then suspect: the collector may have started while the window was in the background. The check sits in `MeasureLine` before `eerste` is cleared. Keys typed on the till's keyboard long before a transfer must not count.

The display needs rework. `ShowProblem` returns early when the text equals `problem_`, but now the shown text depends on two things. I'll keep `problem_` as the export-file trouble, which wins while it lasts, and fall back to `msg::kInterruptedInWindow` once any interruption has been counted. The window is updated only when the result differs from what is currently shown.

Tests should type keys into the fake window, with markers for lost activation, witness keys and pauses. They should pin down, for each kind of damage, the exact export file and the box's interruption and article counts. The cases are: lost article start, lost quantity start, whole quantity line lost, and lines run together. Tests should also check repeated losses within one line, witness keys before a transfer inside and outside the window, and that records written before the interruption stay.